The same four steps that open a picker pop-up next to a cell and wait for a result are copied into many screens and grids. The copies already differ slightly, including in how they report "no choice". Opening a picker should behave the same everywhere, with one place to maintain it.

In this file, RunEntryPicker looks up the screen by id and returns -1 if it is missing. Otherwise it calls OnShow, PlacePopupNearOr with the arrow and value children of the form, Activate, and returns ShowPanels with the popup coordinates. The same sequence appears in the account edit screen as a private RunPicker, in the budget grid as an anonymous RunPopup, in the QIF import form, in the split and working-copy grids, and, with PlacePopupNear in place of PlacePopupNearOr, in the transaction list. A shared RunPicker is going into PickerPopups, so I include that header. RunEntryPicker keeps its id lookup and its -1 for a missing screen, and passes the two children through to the shared call.

The shared helper treats every negative ShowPanels result as -1. It also uses PlacePopupNear when no fallback element is given. Callers here only test for a negative value or use a row index of 0 or more, so folding other negative results into -1 changes nothing for them. A test should check that a dismissed picker yields -1 and that a chosen row comes back unchanged.